The Twitch publisher reports how a run stands only through its status text, a human-readable sentence. Anything that has to act on the outcome, whether a UI or a test, ends up matching sentences or regular expressions. That breaks as soon as the wording or a translation changes, and it cannot tell apart failures worded alike. I want the publisher to expose a machine-readable state next to the status text, kept in step with it and announced by the same change signal. Every refusal and every way a run can end should map to a distinct state that callers can check directly.

Right now TwitchPublish records where a run is only through setStatus, which stores m_status and emits stateChanged. start() refuses with kNoEncoderText, kNotSignedInText or kRecordingText. The reply handlers end the run through failRun with texts built from kKeyFailedText, kIngestsFailedText or kBadTargetText, and beginStreaming fails with kRecordingText when a recording has started since the run began. The tests match those texts exactly in startRefusals and by regular expression in failedRuns. There is no other way to learn why a run stopped. That is the gap: decisions depend on wording that is meant for the operator.

I'll add a scoped State enum on TwitchPublish, registered with Q_ENUM so QML and QTest can use it, and expose it as a Q_PROPERTY that notifies on stateChanged. It shares that signal with status because the two always change together. setStatus and failRun each take the state as their first argument, so no call site can set the text without also setting the state. This could be done by deriving the state from the text, or with a separate setter, but both let the two drift apart. Putting the state in the same call is what keeps them in step. m_state starts at Off.

The states follow the paths that exist today. NoEncoder, NotSignedIn and EncoderRecording cover the refusals in start(). FetchingKey and SelectingIngest cover the two network steps. KeyFailed, IngestsFailed and BadTarget cover the ends. EncoderRecording serves both the refusal in start() and the late failure in beginStreaming, because the cause is the same. Beyond that I plan WaitingForKeyFrame, Live, ConnectionFailed and Stopped for the streaming phase and for stopping. Those setStatus calls further down the file, probably in beginStreaming's continuation, the I/O thread callbacks and stop, still need a look so each gets the right state.

One edge case is the refusal path. setStatus emits stateChanged once, and with state and status sharing that one emission, a refused start should still produce exactly one signal. The test should keep asserting a count of 1. I also need to rename the local QSignalSpy in startRefusals from state to something like changes, because the QFETCH variable now takes the name state. Another case is start() setting FetchingKey and then emitting stateChanged a second time for publishing. That is unchanged and fine.

In the tests I'll add a State column to startRefusals_data and failedRuns_data. Each refusal row maps to its state, with both the "no auth" and the "signed out" rows giving NotSignedIn. Each failed run maps the same way: the revoked token, the empty key and the non-JSON answer give KeyFailed; the ingest 503 and the unavailable ingest give IngestsFailed; "recording began meanwhile" gives EncoderRecording; and every template row gives BadTarget. Each test then compares publisher->state() after the existing status check. I'm keeping the text checks, since the status text is still what the operator reads. The new comparison pins down that the state agrees with the text for every row.

The YouTube publisher gets the same treatment in parallel. Its own State has NoTarget, NeedsH264, EncoderRecording and Busy, and its startRefusals test gets the matching column. That keeps the two publishers consistent for whatever reads them, though its implementation is a separate piece of work.